The main window has several rough edges. Folder paths typed or pasted with blanks around them are stored with the blanks, so the folder is not found. The direction button and the Analyze, Sync and Cancel buttons show only text, and the status line cannot be hidden. First-run guidance moves the pointer again every time a page is shown, and never ends until the program quits. And pressing F9 or Alt+S for Analyze-and-Sync reports too little disk space silently, as if nobody were watching. Each of these should behave as a person at the window expects.

The folder edits take their text through ExcludeTrailingSlash and FromQ and compare it with the stored FolerAllName. Blanks from a paste survive, so "  /home/x\t" becomes a different, unusable folder, the result is dropped and the bad path is saved. I want the text trimmed first, then the trailing separator removed, so "\t/x/ " ends up as "/x". Order matters: stripping the slash before trimming would leave the slash behind the blank. I'll put this in one static helper used by both edit_LFolderExit and Edit_RFolderExit. I'll also write the cleaned path back into the edit, including when it equals the stored folder, so blanks vanish on screen while the analysis result is kept.

In BitBtn_SyncClick, `automatic` is SyncAfterAnalyze != 0, and when a side lacks room that branch takes the no-box path. That is right for a trigger-started run, where nobody can answer, but SyncAfterAnalyze is also set when a person presses F9 or Alt+S. What tells the two apart is Task->Unattended. The method clears that flag straight away, so I have to read it into a local before then. The disk-space branch should test automatic && Unattended. Other places that use `automatic` I leave alone.

First-run tips: ShowFirstRunTip checks only firstRunTips_, IsFirst == 1 and visibility. Every page shown again, whether a tab switch or a restore, moves the pointer once more. I'll keep a per-window list of controls already tipped and skip those. The Sync button's tip is the last step, so when it is shown I clear IsFirst in memory and call ClearFirstRun on disk straight away rather than waiting for exit. Otherwise someone who never quits keeps being guided. A write failure there should not break the window, so I catch std::exception and log it with kConfigAccessError.

For images, the window gets a TButtonImages member. bt_taskconfig becomes icon-only at kDirectionSize, and ShowDirectionGlyph sets iml_button[1], [2] or [3] for both ways, left to right and right to left. I keep setText too, because screen readers still need the text. The three run buttons get their glyphs once, in BuildControls. A new checkable Action_status, checked by default, shows or hides the parent of Label_ActionStatus. It needs a "status" entry in LoadCaptions so it gets translated like the others. The header needs the member, the action pointer, the helper declarations and the tipsShown_ vector.

Edge cases: the first-run guard still has to test SysConfig for null before EndFirstRun touches it. The existing condition returns early on that, so reaching the Sync tip implies it is set. A path that is only blanks trims to an empty string and goes through RefusesUserPart and the busy check as before. I don't change how the edit is reset when a path is refused.

Tests should cover several cases. Typed paths with surrounding blanks and tabs must be stored and shown trimmed, with Sync still offered when the path is the same folder and dropped when it is a different one. The tasklist file must hold the trimmed name. Each direction must give a distinct, non-null icon matching the matching iml_button entry, and the run buttons must have icons. The Sync glyph's white corner should be transparent while the arrow stays opaque. F9 with too little room must show the box, and a trigger-started run must log instead.